The test sources have drifted out of one consistent layout. Include lists are only partly in alphabetical order. Some lines run well past the usual width while others are wrapped short. When a long expression breaks, the binary operators are placed inconsistently, and trailing comments are aligned unevenly. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The test files should follow a single mechanical format, with no change to what any test checks.

In this test file the cipher includes are out of order: frmPassword.h sits before EncodedFile.h, and platform/SafeRewrite.h sits between cipher headers. The expression that builds the leftover path puts the `+` at the end of the first line. One `newRow` ("text shown whole") is a single line that runs far longer than its neighbours. Other test files show the same kinds of drift, such as unsorted Qt includes, lambda bodies indented at the wrong level and ragged trailing comments. The cause is probably hand edits made without a formatter. The cleanest fix is to apply one formatter style across all the tests rather than touch up single spots by hand. So I sort includes within each block, break long expressions before the binary operator, and let lines that fit stay joined. That last point is why some wrapped calls in other files become single lines again.

The risk is only that reformatting changes meaning. String literals with escapes must stay byte-identical, and each chain of streamed data must keep the same order of columns. Moving `#include "cipher/frmPassword.h"` after TextView.h should not matter as long as the headers are self-contained, and the build will confirm that. There is no new behaviour to test. The existing data-driven tests should still pass unchanged, and a run of the formatter in check mode should report nothing left to do.